Once the command history is full, every new command shuffles all of the kept entries along by one to free the last slot. That costs work on every exchange, and it makes the "recording allocates nothing" promise depend on each entry being cheaply and noexcept movable. Recording should instead overwrite the oldest entry where it lies, with no entry ever moved or copied. Readers of the history must still see the entries oldest first, capped at the capacity, and the trace dump must print the same lines in the same newest-first order with the same numbering.

Today CmdHistory keeps a fixed std::array of kCapacity entries plus a count. While there is room, Add fills the next slot. Once the history is full, it std::rotates the whole array left by one and overwrites the last slot. So once it is full, each Add moves every entry. The entry's reused string storage survives only because CmdHistoryEntry explicitly defaults noexcept move operations. They have to be spelled out because the virtual destructor suppresses the implicit ones. That is fragile and wasteful for something that runs on every exchange.

I want a ring. I keep an oldest index next to count and compute the slot for the new entry as (oldest + count) % kCapacity before touching either. When there is room, count grows. When the ring is full, that slot is the oldest one, so I advance oldest and overwrite it. Nothing moves, so the defaulted copy and move declarations on CmdHistoryEntry can go, along with <algorithm> in the source. The price is that the entries are no longer contiguous oldest first, so Entries() can no longer hand out a std::span.

I considered keeping the span by copying into a scratch array, but that brings back the copying I am removing. A small read-only view over the history is cheaper. It offers size, operator[] mapping n to (oldest + n) % kCapacity, front, back, and a minimal iterator with *, ++ and != that is enough for range-for. Dump can index through that view with n - 1 and keep its newest-first loop and numbering. Callers of Entries() still need a look for anything span-specific, such as data(), subspan or standard algorithms that need full iterator traits. The view also holds a reference to the history, so it must not outlive it. As before, front or back on an empty history is not valid.

A test should add fewer than, exactly, and more than kCapacity commands. After each, it should check that size is capped at kCapacity, that the entries run oldest first with the right texts across the wrap point, and that Dump prints newest first numbered from count down to 1. It is also worth checking that an overwritten entry's text keeps its capacity.